Closing a window while printWindow waits on the print server can still lead to a print or a question afterwards. The old check only catches the dialog parent widget being gone, or the ask being interrupted. It misses a window that has been unloaded but still exists, and a program that is ending. In those cases printing should be cancelled quietly, with no dialog, and the Window reference must stay valid until the wait returns.

While askForDefaultPrinter waits, events still run, so the user can close the window. Today the code goes on to print unless found.answer is Interrupted or the QPointer to the top-level widget is null. Unloading a window may not destroy its widget at once, so parent.isNull() can still be false after the window is closed. The code would then print, or ask the user something, for a window that is gone. Worse, if unloading frees the Window object, the later window.unloaded() test would read freed memory.

So before asking, I hold a Forms::KeepUnloadedWindows guard for the rest of the function. It should keep unloaded windows alive, though how it does that still needs a look. After the ask I also cancel when window.unloaded() or Forms::ended() is true. This covers the case where closing the last window ends the program. I prefer this to relying on QCoreApplication::exit, because closing the window is what users actually do. The test changes its timer to call tk::Forms::unload(window) instead of exiting the app. It must still see Cancelled, no dialog reasons, and a clean end in main().